The launcher config module does more than handle config. It builds the built-in Aion game file text itself, and it keeps its own ASCII case helpers, so the game id "aion35" is hard-coded in more than one place. I want the config code limited to config work, with the game identity coming from the deployment settings.

The config header declares builtin_aion_game_file_text(), whose source assembles the aion35.json text by hand. It writes the "aion35" id and the game server IP from the deployment settings. The same source also defines equals_ignoring_ascii_case and ascii_lower, and default_launcher_config hard-codes "aion35". read_config unwraps every Expected by hand with return Error{...}. I plan to move the game file builder into its own header, core/builtin_game_file.h. The ASCII helpers come from base/text.h, using ascii_iequals, ascii_lower and without_trailing_slashes. The default game id becomes deployment::kConnectedGameId, and read_config uses ORVANE_TRY.

The result and json includes also move to the base/ headers. I will have to grep for callers of builtin_aion_game_file_text and point them at the new header. Tests should confirm that the generated game file is unchanged byte for byte. They should also cover normalize_api_base_url: the http production host (matched in any case) maps to https with the host lowercased, and trailing slashes and surrounding whitespace are still stripped. Finally, the default config should still carry the connected game id.